When the board is unplugged mid-stream, the serial reader quietly stops and the window shows a communication error with the port still open, so the user has to notice and close it by hand. The owner should be told when the line hangs up, so the app can close the port itself, show that the board was unplugged, and optionally reconnect when it returns.

Today ReadingThread leaves its poll loop either because Close pulsed it or because the line went away: end of file, EIO, or POLLHUP/POLLERR/POLLNVAL in revents. In both cases it just clears running_ and prints that it finished, so the owner cannot tell an unplug from a deliberate close. I want a second callback, stored atomically like callback_, that the reading thread calls after the last block when it ended on its own. The test for that is that pulsed and running_ are both still set when the loop exits. I read running_ before clearing it so that a Close racing with the hang-up does not also report one.

I load the callback into a local once before calling it. The callback runs on the reading thread, and the port stays open until the owner closes it. So the dialog has to hop to the GUI thread, in order after the last bytes, before it closes the port or awaits the board. A test should unplug the board mid-stream and check that the port closes by itself with "board unplugged" shown. It should also check that a plain Close does not fire the callback.